When the link refuses a date/time write, the clock window shows whatever text the test sink or link hands it. Each caller carries its own refusal wording, so messages can drift between windows. A refusal should be a kind of outcome, not a string, and its wording should be derived in one place from the request, so every window says the same thing and names the station.

Right now the clock-shell table test sets `sink.refusal` to the row's literal words. The last row sends a valid `2024-2-9 7:05:09`, gets refused with "MC 5 busy", and expects "busy" among the complaint. That ties the test to wording the sink invents. Once the sink reports only whether and how a request was refused, with the words built centrally from the request, the test can no longer choose the text. It should only say that the link refuses. So I map a non-empty `linkSays` to `Refusal::NotAnswered` and an empty one to `Refusal::None`.

The expectation column then becomes "MC 5". Probably the window's message is matched against it, so the test checks that the derived wording names the station rather than an invented "busy". "refused" in the last column only acts as a flag. I also update the comment. The row must still show that a valid pair is sent as `{2024, 2, 9, 7, 5, 9}` even when refused. The other dialog tests (D_Edit, parameter dialogs) need the same move to the enum, and they compare against the central wording instead of sink text.